Several test suites each carry their own copy of the code that reads a golden file from the source tree, and of helpers such as the report line filter and the kN/MN unit switches. The section tests should read their golden files through one shared helper, like the rest, so the suites stay consistent and easier to maintain.

The section test header defines `golden(name)`. It opens an ifstream on TALVOR_SOURCE_DIR plus "/tests/section/golden/" plus the name and collects every line with getline. The checks tests and the torsion tests build the same kind of path by hand, each under its own directory, and run the same loop. Now there is a shared support/golden.h that the other suites move to, so I want this header to use it too. I keep the `golden` wrapper under its current name so the section tests that call it stay as they are. Its body becomes `golden_file("section", name)`. That way the tests only know the directory name, and the shared helper owns the path layout.

After that, `<fstream>` is no longer used here, so I drop it. The other includes stay. I still need to check that `golden_file` returns `Lines`, or a type that converts to it. I also need to check how it handles a missing file. The old code quietly returned an empty list, so I should confirm the shared helper behaves the same or better. The existing section golden comparisons are the test: they should pass unchanged, which shows the path and line splitting still match.